The CIF reader accepts too little of what real files write and too much of what the grammar forbids. Space-group symbols are only taken when quoted, so COD, SHELXL, Olex2 and similar files with unquoted or text-field symbols (Pnma, P21/c, -P2ybc) lose their group. A block passes with a single cell length, and "?" or a multi-word value can be taken as a number. Broken files (unclosed quotes, names without values, stray values, save frames) are silently misread. The reader should take values however CIF writes them. It should refuse a block whose six cell constants are not all numbers, ignore save-frame content, and report the first grammar break with its line.

Today the tokenizer in Cif_Text records only one kind of breakage, open_field, the line of a text field no line closes. Everything else the grammar forbids passes through. A quote that the line ends first simply ends the value. A data name with no value, stray values, and save frames opened inside others or closed by nothing are all absorbed. The builder can only refuse on the unclosed field. I want a single fault string that names the first break and its line, for example "A data name has no value: _cell_length_b on line 5". That lets readn_set_xtal_cif refuse with a message a user can act on. It replaces open_field, so every reader of open_field needs a look.

Save frames need handling too. Tokens from "save_name" to the closing "save_" belong to the frame, not the block. Without marking them, a frame's _cell_length_a or atom loop could be picked up as the block's. I'll add a framed flag on Cif_Token and on Cif_Loop. find_item and the loop lookup should then skip framed tokens. That is probably done in the implementation file, which I still need to check.

The value reading is the main user-facing gap. The number readers currently join the item's value with the rest of its line and take the first number. So "P 21/c" unquoted, or "5.0 (3) extra", can yield something misleading. I'll add item_value, which gives the one value a name owns, however it is written. It returns nullptr when strays follow it on its line. I'll also add value_text, which strips quotes, and for a text field adjusts its lines and joins them with a blank; that moves the local field_text out of the reader file. A number item then takes exactly one number from that value and rejects "?", "." and multi-word values. For symbols I considered keeping the builds_group trial. It builds a throwaway group to decide whether a later-line value is really the symbol, and it has to save and restore the symmetry module's globals. Once the grammar says which value a name owns, that guess is unnecessary, so I'll drop it and read bare or field-written symbols directly. Compact forms like P21/c and Fm-3m are passed to the space-group construction as written. A Hall symbol missing the blank after its lattice symbol, like -P2ybc, gets the blank added.

The cell check is too weak as well. cif_cell counts lengths, and the builder only demands one. I'll replace the count with Cell_Items, which records for each of the six constants its name token, its value and whether it read as one number. Its fault() gives a refusal message such as "no _cell_angle_beta in the data block" or "_cell_length_a is '?', not a number". shown() keeps the echoed value to its first 40 characters. A fixed cell_names array keeps the message and the lookup in step.

Side effects: existing tests that built blocks with only _cell_length_a must now write all six constants, hence a cubic_cif_cell helper. Loop tests that ended with a stray row must put it in a real loop. The header comments also pick up the SHELX fixed-value rule and the PCR cell-line requirement, and they state that the readers never set the error state; the builders do the refusing.

Tests should pin down several things. Symbols must be read in COD, ICSD, SHELXL, Olex2 and CRYSTALS styles (unquoted, in text fields, Hall only). Each grammar break needs its message and line. A missing or "?" cell constant must give its message. Save-frame items must not leak into the block. A value followed by unowned words must not be read as a number or symbol.